The CMap parser carries more than it needs. Its keyword table lists every end keyword (endcodespacerange, endcidrange, endbfchar and the rest) even though no end keyword does anything of its own: any keyword already closes the open section. Entry parsing also decides whether to read a high code through two overlapping conditions. The array case of a bf range tests its upper bound twice. I want this trimmed so that each rule is stated once, with no change in what any CMap parses to. The code should also say plainly that any keyword ends the section.

Today `Keyword` reads a keyword, resets `section_` to `Section::kNone`, and then switches on the id from `LookUpKeyword`. Only the begin keywords, `usecmap` and `def` set anything. The end keywords have their own `KeywordId` values and their own rows in `kKeywordNames`, but closing a section already comes from the unconditional reset. So those entries only make the lookup table longer. If I drop them, an end keyword probably resolves to `kOther` and still ends the section through the same reset. I still need to check that `LookUpKeyword` returns `kOther` for a name that is not in the table and that the switch has no case naming a removed id. I move the explanation from the inline comment to the enum, where someone adding a keyword will read it.

In `Entry`, `isRange` is true for every section except code space, cid char and bf char, and it is then ORed with the code-space test. Taken together, the second code is read unless the section is `kCidChar` or `kBfChar`. I could keep a named `isRange` and fix its meaning, but code space is not a range of mappings, so the name misleads either way. A single condition with a short comment ("a low and a high code") says what is actually being decided. Because the new condition matches the old one exactly, sections such as `kNone` are treated as before.

In the array branch, the loop condition includes `code <= high`, and the body also breaks when `code == high`. When `low <= high`, the break fires on the last code, so the condition adds nothing. The case to watch is `low > high`. With the condition removed, the loop would map `low` and keep going until the array runs out, because `code` would never equal `high` again. Before I drop it, I need to confirm that an inverted range is rejected earlier in `Entry`, or in the range mapping. If it is not, I either keep the guard or add an explicit `low > high` return. I must not let the behavior change quietly.

Elsewhere, the comment on `SetSkip` is reworded to say that a mapping, whether a leaf or a child, always beats a skip. It also limits the shorter-code rule to multi-byte code-space ranges. That change is documentation only and matches the existing condition.

Tests should pin down the following:
- After each end keyword the section is closed, so a following entry-like token pair is ignored.
- An unknown keyword closes the section too.
- Code-space, cid-range, notdef-range and bf-range entries each read a matching-length high code, while cid-char and bf-char read only one code.
- A bf range with an array destination maps exactly `high - low + 1` codes when the array is long enough, and fewer when it is shorter.
- An inverted range maps nothing.